Several desktop command test files each define their own identical private helper that reads a saved design file into a byte string. The tests use it to check that Cancel, or OK on unchanged values, leaves the saved file the same to the last byte. The copies should be replaced by one shared helper so the check is written in one place and cannot drift between files.

Each test file has an anonymous-namespace ReadBytes. It opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. In this pretensioning command fixture it is used in the save-as helper and in the check after ID_FILE_SAVE that the previous pattern comes back exactly. The same body is repeated in the factor, materials, geometry and pretensioning dialog tests. I'll delete every copy and call ReadFileBytes instead, which I'm putting in the desktop test support code. At least one file gains an include of tests/app/desktop_test_support.h for it. This file probably already reaches that header through DesktopTest, but I should confirm that rather than rely on it.

The shared function has to keep the same behaviour. It must read in binary mode so no newline translation breaks the byte comparison, and a missing file should still yield an empty string rather than throw. I'm keeping it a plain free function and not a fixture member because some fixtures don't derive from DesktopTest. The existing round-trip tests are the check: they should pass unchanged with the shared helper.